Converting a GRIB file given as a path instead of a bare name should behave exactly like the bare-name run. Today that holds for short paths. It is not known to hold when the path is longer than the 64 characters in which a bare name is read, and such a path is probably truncated before it reaches the decoder. A long path should go to wgrib whole and produce the same outputs as the bare name. It should also leave nothing beside the input, so users with deep directory trees get correct results.

The InputPath test ConvertsAsTheBareName now covers three locations: "./", "../data/" and "absolute". For each it copies the GRIB file into either the run folder or the data folder and runs quillmere with the path. It then compares every output against the bare-name run, checks the data folder holds only the input, and looks for "wgrib " followed by the argument in stdout. None of these paths comes close to 64 characters. A bare name is read into 64 characters, so a longer path is probably cut short before it is handed to the decoder, and nothing tests for that. The fix in the reading code still needs a look, but whatever it is, this test has to show that a long path converts exactly like a short one.

I add a fourth case, "../data/" followed by a 70-character folder name, so the argument is well past 64. The grib folder is then no longer just f.run or f.data. For the relative cases it becomes f.run + "/" + where, and I call fs::create_directories so the nested folder exists. The loop uses a std::vector of std::string because the new entry is built at run time and cannot sit in a braced list of literals. The data folder should still hold exactly one entry, which is now the long folder, not the file. So for every case except "./" I also check that the grib folder itself holds one entry. That shows no output was written beside the input.

The console check has to change. Console records are cut at 79 columns, so "wgrib " plus a long argument cannot appear whole in stdout. I keep the substring check only when the argument is shorter than 70 characters. For the long path, identical outputs are what prove the decoder got the full path.